Some of the sources for the third-party record screen are laid out by hand. Trailing comments are pushed to hand-picked columns, and long statements run past the line width the project's formatter enforces. The header should match the formatter's output so that later edits produce clean diffs and do not fight the tool.

In the header for the third-party record screen, the trailing comments on soloDigitos, dvModificable and contactoObligatorio are hand-aligned with extra padding. So are the comments on m_columnas and m_originales. The formatter aligns a run of trailing comments one space past the longest line in the run, so the next automatic format would rewrite these lines and mix unrelated whitespace into a real change. I collapse the padding to what the tool produces and leave every declaration, initializer and comment text as it is. That includes kDigitosNit, m_cargado and the accessor bodies.

The same pass has to cover the sibling sources. Those are the screen's implementation, the demo data installer and the screen's test. There, long conditions, loops, SQL strings and calls get re-wrapped at the column limit. I keep string literals byte-identical when they split, so each piece of the installer's insert statement still concatenates to the same SQL. No test needs to change. The existing suite should pass untouched, and a formatter check on the files should report nothing left to change.